When a user saves something to a file, such as a journal text, a transfer export, a bank list or a document printed as PDF, the program says nothing afterwards about where the file went. They should be told the full path of what was written. For a multi-copy document saved as PDF, they should also learn that the file holds only one copy.

Today the journal window's save action asks for a format and a name, writes the file, and then goes quiet. The bank window says only "Zapisałem do pliku banki.txt" with no directory. Printing to a chosen PDF announces nothing at all. I want one shared announcement: a bold heading, "Zapisano plik:" by default or a specific one, then the full path, and an optional note. For PDFs, the right moment is when EndDocument finishes the job, not when StartJob opens it, so a job that is abandoned must forget the path it chose.

Files written inside a pdfScope are internal and must not be announced. PrintCopies has to record how many copies were asked for, so the note can say that the PDF holds one copy. It must reset that count even when printOne throws. Once a confirmation follows the save, tests that read History().last() for the save or printer dialog break. So they should look up the last dialog of a kind, and the journal test should check that the confirmation text carries the ".txt" path.